Rewriting the database's work file sends many small pieces, such as individual records, tags and index entries, to the output one write call at a time. That makes a large rewrite much slower than it needs to be. The output should accept a run of separate pieces and write them to a file descriptor with far fewer system calls, while giving the same bytes.

Today ByteSink offers only Write for one contiguous buffer. DescriptorSink turns each call into its own write at its tracked offset. The rewrite produces many small, non-contiguous pieces, some still sitting in a read chunk and some encoded on the side, so each piece costs a system call. Copying them all into one buffer first would avoid the calls but would double the memory traffic. A better approach is a virtual WriteParts that takes an array of string_views. The default loops over Write, so StringSink and other sinks keep working unchanged, and DescriptorSink overrides it with pwritev.

In the override I have to honour two limits of pwritev. Each call takes at most IOV_MAX vectors, and a call may write short, so I track the next part and how much of it is already written. EINTR retries. A zero return records ENOSPC, like Write presumably does. An earlier error_ makes the method return false at once. Tests should cover more than IOV_MAX parts, a short write that splits a part, and identical output from the default and the descriptor paths.